Every network update reads five small sysfs files per interface (the four statistics counters and the MTU), so the cost grows with the number of interfaces. Servers with bonds, VLANs, bridges and tunnels pay for that on every sample. The kernel already lists every interface's byte and packet counters in one place, and that should be the source, with the per-interface files used only when an interface is missing there. The MTU rarely changes and need not be read every update. Separately, link state is never checked again when updates come 5 s apart or less.

Right now `beginUpdate` walks the net directory and keeps a `KeptFile` per attribute for each link. `interfaceData` then reads rx_bytes, tx_bytes, rx_packets, tx_packets and mtu for every interface on every update. If any of those reads fails, it checks whether the directory still exists: a missing directory gives `NoEntry`, anything else an `Error`. That is five preads per interface per sample. `/proc/net/dev` holds the same counters for all interfaces in a single read.

My plan is to keep a `KeptFile` for `/proc/net/dev` under the same root as the sysfs tree. I read it once at the end of `beginUpdate`, after stale links have been erased, and copy each row's counters onto the matching link by name. Each link gets a flag saying whether this update's table listed it. I clear the flag first, so a stale table never carries numbers over. `interfaceData` uses the stored counters when the flag is set. Otherwise it falls back to the sysfs statistics files, with the same gone-versus-error handling as today. I prefer this to just caching the sysfs fds, because those are already kept open and the cost is the number of reads, not the opens. Test trees that have no `/proc/net/dev`, such as the virtual machine one, keep working through the fallback.

The parser goes in a free function that takes a callback, so I can test it without a filesystem. It skips lines with no colon and lines containing '|', which are the two header lines. It trims leading spaces from the name and splits at the first colon. That matters because a 15-character name runs straight into the colon with no space after it. It reads up to 16 unsigned decimal fields and drops any row with fewer than 10. Receive bytes and packets are fields 0 and 1, transmit bytes and packets are fields 8 and 9. Values are accumulated as uint64, so a counter at the type's maximum comes through intact. It returns whether any row parsed.

The MTU moves out of the per-update path. I read it when the link's files are set up and re-read it in `mediaStatus`. If a read fails it becomes -1, and `interfaceData` reports 0 for anything not positive. An MTU read failure therefore no longer turns into `Error`. That only works if media status really is refreshed. The monitor decides this with `dt > 5.0`, measured from the previous update, so at intervals of 5 s or less it never asks again, and a pulled cable goes unnoticed. It needs a `lastMediaUpdate` on the record, with the 5-second test measured from that instead. `now` has to be taken before the branch so the new-interface path can stamp it too. `KeptFile` probably also wants a size hint so a whole `/proc/net/dev` fits in one read buffer.

Edge cases: an interface that sysfs lists but the table omits falls back per link. A name in the table with no sysfs directory is simply ignored. The erase happens before the table is applied, so removed links never receive counters. The test helper that removes an interface should probably drop its row from the fixture's `/proc/net/dev` as well, which is worth checking.

The tests should pin down the parser on a real `lo` line, the glued long name, the uint64 maximum, and a short row that is rejected. A precedence test writes a different rx_bytes into sysfs in the laptop tree and expects the `/proc/net/dev` value. The monitor test should pull the cable and step the clock by 3 s twice. The first step must not trigger a query. The second, 6 s after the last look, must flip `active` and re-query both interfaces.